Report lines charge each block through its length in hours, even though the length comes from whole minutes. That round trip costs time on large reports. The line builder also keeps a cache of day lengths just to avoid redoing it. Report lines should be charged straight from whole minutes. The amounts must stay exactly what charging the same time in hours gives: half-to-even rounding, negative rates and minutes, and products too large for 64-bit integers.

Today AddToTask takes hours from LengthOf and passes them to Charge, which ends in HourlyCharge(double hours, rate). LengthOf fills an FLengths table of DayLength + 1 entries, marking unknown slots with NoMinutes. HourlyCharge already has an exact path. When the whole-minute count has fabs below the int32 maximum and minutes × rate does not overflow, it returns DivideHalfEven(product, 60). Otherwise it rounds the real product with nearbyint and clamps it to ±int64 max. The builder already has the minutes, so it can skip the hours. I'll add a minutes entry point that uses the same guard: std::abs of the minutes widened to int64 strictly below the int32 maximum, plus __builtin_mul_overflow. Its fallback must be HourlyCharge's real path exactly, so I'll move that path into one shared helper rather than copy it. With that, LengthOf can be a plain inline computation and the cache can go.

The test should compare the new function with HourlyCharge(minutes / 60.0) over many cases. Rates run from 1 to int64 max, with negatives. Minutes include 0, ±1, ±1439, int32 max, max − 1 and min. Those extremes exercise both the strict bound and the overflow fallback. I'll also pin one literal case: one minute at a rate of 90 units is 1.5 and rounds to 2.